The encoder engine does two unrelated jobs today. It holds the profiles and probes source files, and it also runs encodes. Every backend, the FFmpeg one and the test fake alike, has to subclass the whole engine and reimplement source inspection next to its encoding code. A finished or failed job is reported as a loose sequence of run-state, error and note posts that each backend must emit in the right order. I want a backend to only run a job and report once how it ended. Profiles and source probing should live on their own and be shareable.

Right now FakeEncoderEngine derives from EncoderEngine, hands collectionOf(script->profiles) to the base, and overrides inspectSource, startJob and stopJob. Its inspectSource logs "AutoSetFileSource " plus the path, throws the scripted failure for that path, and otherwise returns the scripted SourceInfo or a default of {1, 1, 0, 320, 240}. Its job reporting is piecemeal. A Finish posts an optional finished note and then RunRunning and RunStopped. A Fail posts the error and then RunStopped. The FFmpeg engine follows the same pattern through four separate report callbacks. EncoderEngine::Start also does its own id bumping and run-state bookkeeping.

The cause is that catalogue concerns and execution concerns share one class. The stale-report and ordering rules ("error before RunStopped") therefore depend on each backend posting the right things in the right sequence. I'm splitting this three ways. A MediaCatalogue, built from a profiles function and a probe function, owns what the engine used to get from inspectSource. An Encoder base with startJob/stopJob overrides reports two things: postRunning(id), and a single postEnded(id, JobOutcome) carrying either finished(note) or failed(number, description). EncoderEngine becomes a thin facade that takes a catalogue and an encoder, forwards the encoder's state changes, and turns a failed outcome into its error. Making the outcome one value rules out the old ordering mistakes by construction. Keeping the engine as a facade means existing callers of Start, Stop and RunStateChanged don't move. The alternative is to leave inspectSource virtual and just add an outcome type. That would keep every backend dragging probe code along and would not let the factory share one catalogue across the engines it builds.

For the fake, I'm renaming the job-running class to FakeEncoder, deriving from Encoder. fakeCatalogue(script) builds the catalogue from the same script, with the same logging, failures and default SourceInfo. If script->creationFailure is set, both catalogue functions throw EncoderFailure, because no installed encoder also means no catalogue. FakeEncoderEngine survives as a small wrapper that passes fakeCatalogue(script) and a FakeEncoder to EncoderEngine. FakeEngines' factory now takes the catalogue plus a lambda that returns a FakeEncoder, or throws on creationFailure as before. The script's lastEngine pointer switches to FakeEncoder, and Progress becomes progress.

Edge cases matter. For Finish I post running and then end with the plan's description as the note, so the note rides on the outcome instead of being posted first. finishJob gains an optional note so tests can end a hanging job with one. Fail still ends without posting running first, as before, and falls back to EngineError::describe when the description is empty. A stop with stopFindsFinished now calls finishedBeforeStop({}). Because job.id is no longer assigned in EncoderEngine::Start, I expect the Encoder base to hand out ids and drop stale reports. That needs checking. The Start checks that were dropped from the engine (no matching streams, output is input, non-regular paths, output type mismatch) probably move into the encoder's start, and I still need to look at where they ended up.

Elsewhere, FfmpegEngine becomes FfmpegEncoder with its transcoder reports collapsed to running and ended. Its probe moves into the real catalogue, and whatever builds the production factory has to supply that catalogue.

Tests should pin several things. A failed job emits its error before RunStopped. A finish note survives to the engine. Reports from a job after stop are dropped. A creation failure throws both from the factory and from probing or profile access. Probing still logs "AutoSetFileSource" per path and still returns the default SourceInfo for unscripted paths.